Looking up a message's unique id during receive is written inline as a clumsy two-step expression involving a default-constructed map iterator. It should read plainly and give an empty id whenever the server supplied no id list or no id for that message.

In `MailOperations::receive`, the header callback does the lookup by choosing between `uids->find(number)` and a default-constructed `std::map<int, std::string>::const_iterator`, then checks `uids && uid != uids->end()` before passing `uid->second` to `listMessage`. It works only because the second `uids` test short-circuits before the singular iterator is compared. That is fragile: anyone who reorders the condition or reuses the pattern could end up comparing a singular iterator. It is also hard to read, and the same lookup is probably wanted wherever a message number is mapped to its id.

I'll move the lookup into a small free function next to the other file-local helpers. It takes the optional map and a message number, and it returns "" when the optional is empty or the number is missing. The callback then calls that function inline, and the behaviour stays the same. I'll check whether other places repeat the lookup so they can use the helper too. A test should cover three cases: no id list, a list without the number, and a list with it.